When start-up seeds its copy of notepad.exe into the data folder and the copy is cut short, for example by a full disk, an empty notepad.exe is left behind. Later start-ups should not treat that empty file as the user's own editor. It should be copied again from the program directory. An editor the user has edited must still be kept. A result.txt emptied by a run must also be kept, because an empty result is valid output.

Start-up seeds notepad.exe and result.txt from the program directory into the data folder. I expect it probably skips any copy that already exists, and that still needs a look. If so, a notepad.exe truncated to nothing by a failed copy stays that way, and the editor never works again. The simple rule "reseed anything empty" is wrong, because result.txt can be empty after an ordinary run, and refilling it would wipe a real result. "Reseed when different from the program's copy" is also wrong, because it would throw away an editor the user has changed. So the rule is per file: an empty notepad.exe counts as a failed copy and is made again, while result.txt is made only when it is missing. A file with any content is always left alone.

The test is data-driven over both files. It covers a missing copy, an empty one, and one with content, which gives six rows with the expected outcome for each. For every row it checks three things. The copy must end up either matching the program directory's file or being byte for byte what was there before. The program directory's own file must not be emptied by the seeding. No message box may appear, in line with the existing rule that seeding stays silent. The reseed of notepad.exe likely needs to go through the same quiet copy path that is already used for seeding.